The channel's status monitor starts its cycles late and wastes work each cycle. It waits on its kill event only to the whole millisecond, then sleeps again to the real deadline. A stop that arrives during that second sleep is not seen until the next cycle, and the kernel may defer each wake a little further to batch it with others. Each publish also copies the app-server UUID string, which allocates every cycle. I want every cycle to start on its deadline and every stop to be seen at once, with no needless per-cycle cost.

Today `StatusMonitor` takes `m_schedule.Remaining()`, divides it by 1000 and waits on `m_killEvent` for that many milliseconds. On a timeout it calls `std::this_thread::sleep_until(m_schedule.Deadline())` to cover the rest, so each cycle makes two blocking calls. The second call cannot be interrupted: if `StopStatusThread` sets the event while the thread sits in `sleep_until`, the thread runs the whole next cycle before it checks again. The event is also Win32-style plumbing. `CreateStatusThread` has to create it, raise `kThreadNotStarted` if that fails, and reset it when the thread will not start, and `StopStatusThread` has to null-check it and reset it afterwards.

I want one wait that ends either at the absolute deadline or at the moment of a stop request, and that reports which one happened. A small stop signal does this, `m_monitorStop` in its own header. It has `Reset`, `Stop` and `WaitUntil(deadline)`, and `WaitUntil` returns true when a stop was asked for. The loop becomes a single call on `m_schedule.Deadline()`, and the millisecond truncation goes away. `CreateStatusThread` only resets the signal, so there is no creation failure to raise and no cleanup on the failed-start path. `StopStatusThread` calls `Stop` unconditionally before the join. I prefer this to keeping the event and shortening the second sleep, because any split between two waits leaves a window in which a stop is missed.

The late start has a second cause. Linux timer slack lets the kernel push a timed wake back by up to 50 µs so it can batch it with other wakes, and on an absolute schedule that becomes a fixed lateness every cycle. Setting `PR_SET_TIMERSLACK` to 1 at the top of the monitor thread fixes this for that thread only. The setting is per thread, so it has to be made inside `StatusMonitor`, not in `CreateStatusThread`. I ignore the return value: if the call fails, timing is only as good as before.

While I am in `PublishStatus` I want to remove the per-cycle `std::string uuid` copy. I will write `m_appServerUuid` into the block directly while holding `m_sharedCs`, so that lock is held a little longer, but only for a fixed-size wide write. The write also moves out of the status-lock block where it used to sit. Nothing should depend on the order of fields within a single publish, but I will check that readers do not. Separately, the contexts' `PublishStatus` now takes the open `file`. That way they probably write into the block this pass already holds instead of acquiring it again. Every context implementation and its callers need that signature, and I still need to check them all.

There are edge cases to cover. `Reset` in `CreateStatusThread` must run before the thread starts, so that a stop from an earlier close does not end the new monitor at once. A deadline that has already passed, after an overrun cycle, has to return false at once rather than block. `Stop` called when no thread was ever started, or called twice, has to be harmless, because the old null check is gone. Dropping `Event.h` also means confirming that nothing else in this file still uses it.

Tests should pin down four things. `WaitUntil` returns false at its deadline and not noticeably earlier. It returns true promptly when `Stop` is raised partway through a wait, including near the end of the wait. A past deadline returns immediately. After `Stop`, `Reset` lets a fresh wait run to its deadline. At the channel level, opening and closing repeatedly should join the monitor quickly each time. The published block should still carry the correct UUID, and contexts should see the same file the channel wrote.